When the data folder (database below the start directory), the body folder (data), or the images folder (../images) is missing, the file choosers are still pointed at a folder that does not exist. What the user then sees is confusing and depends on the platform. Instead, the chooser should start in the program's start directory, and the user should be told once per missing folder. For saving data, the user should be offered the chance to create the missing folder. The command tests currently assume these folders exist, and they need to work whether the folders are present or not.

Right now ViewCommands passes OpenDataRequest(), SaveDataRequest(), OpenBodyRequest() and SaveImageRequest() straight to the platform's chooser. Their initialFolder values are StartDirectory() + "/database", "/data" and "../images", and nothing checks that these exist. A missing folder becomes the chooser's starting point as it is, and what the native dialog does with that is unpredictable. One risk to check is that the folder text ends up as a file name ready to be saved.

My plan is to route every request through a helper on ViewCommands before it reaches the platform. The helper resolves initialFolder against the current directory and returns the request unchanged if that folder exists. Otherwise it replaces the folder with the start directory and reports this once per folder, tracked in a list of folders already reported. For Save data only, it asks yes/no whether to create the folder instead. If the user agrees and mkpath succeeds, the original request stands. If creation fails, the user is told and the fallback applies. I am not creating folders silently, because that writes to disk without asking. I am also not changing the request builders themselves, because the tests also use them to check the documented paths. The data and body builders do get a startDirectory parameter, defaulting to StartDirectory(), so a fixture can run the commands from a temporary start directory. ViewCommands stores that directory and uses it for both the requests and RestoreStartDirectory.

This breaks the existing command tests, which assert that request.initialFolder equals StartDirectory() + "/database" and "../images". Depending on the machine, those folders may not exist, and the recorded request then holds the start directory instead. I will add a small ChooserStart helper to the test file that returns the documented folder when isDir is true and StartDirectory() otherwise. Separately I will still assert that SaveDataRequest() and OpenDataRequest() document the database path. In Save data, a missing folder triggers the scripted AskYesNo. The comment should say that the scripted answer is No, so nothing is created and the fallback holds, but I need to verify that this is really the ScriptedPlatform default.

The SaveImage test needs the most care. Without ../images it now receives one extra message, so the message count has to depend on whether the folder exists: zero if it does, one if it does not. The recorded request's folder then reads either "../images" or StartDirectory(). I still check that SaveImageRequest() names "../images". Before the cancelled second save, I call platform.ClearRecords() so that this first message does not leak into the later assertions about failures. The once-only rule also means the second call should not report again, and that is easier to show in a dedicated fixture.

A new test file will cover the remaining behaviour against a temporary start directory with a work subfolder. It should check that repeated Open data reports only once, that the captions match the command titles, and that the messages name the absolute missing folder. It should also check that the chooser falls back to the work directory and that no message appears once the folders exist. Finally, it should open the real QtPlatform choosers and confirm that they start in the folder with an empty file name field, including when given a missing folder.